Formula pages need a way to say that one output has no value for certain inputs while the others do. A strike-dip page with vertical strata, for example, has no vertical thickness. Today a domain statement can only refuse the input and stop the whole run. The author should be able to name the output, give the page's reason, and let the run continue, so the page shows that output as having no value, with the reason, next to the computed ones.

Two smaller needs come with this. The words a domain statement shows should be able to include computed letter values. Conditions should also compare the numbers the user actually typed, not the 15-digit values a double page binds.

At present a domain statement is all or nothing. RunDomainStatement either lets the run go on or logs DomainRefusal and stops it. RunOutputStatement always evaluates its expression, so an output like 1/W with W = 0 can only end in an error. The output text is formatted inside RunOutputStatement: double noise rounding at the fifteenth digit, packed-angle rounding, and the leading-zero fix. Nothing else can write a value the way an output does.

I want the header to describe a second form of "须", with "→NAME" as the second group. When its condition fails, the run records the name and the words. The named output statement then skips evaluation and prints "NAME = 无值：words". I keep this record in formuladomain, keyed by the output name as the output statement reads it, and expose NoValueReason, NoValueText and ClearNoValueOutputs. RunFormulaProgram clears the record at the start of each run, so a W of 0 followed by a W of 4 doesn't leave a stale entry. RunOutputStatement checks the record only when CalcErrorCount is 0 and the name is non-empty.

For "{L}" in the words, I move the output formatting out into OutputValueText and reuse it. It is better not to copy it, so both places write a letter the same way.

The typed-number part follows from how the page binds. A double page binds only 15 digits, so a condition like W≠0, or a boundary comparison, can flip on noise. I record the typed Decimal beside the bound one with SetTypedLetterValue. While a condition is evaluated, each letter that still holds the bound value reads the typed one, with HighPrecision at 28 digits, and both are restored afterwards. If the letter has been reassigned, the swap is skipped. A typed value equal to the bound one is not recorded.

Tests need to cover several things. The run order and neighbouring outputs must be kept. The name match should ignore case and spacing ("→ hv" against HV). Alternating W values across runs must behave the same both untidied and tidied. A whole number longer than 15 digits should print its 15 digits and then zeros.